Key-value limits configured on the logging context after a report is created are ignored. Values recorded into that report, internal or user, are still capped by whatever limit held when the report was made. Recording should honour the context's current limit, so later configuration changes take effect on existing reports.

Today recordValueForInternalKey and recordValueForUserKey check canRecordNewValues() and then hand internalStorage_ or userStorage_ to CWUserLoggingRecordKeyValue. The storage structs carry a maxKeys field. Nothing in these paths updates it, so it probably keeps whatever value it had when the report was built. If the context's key limit is set or changed later, for example when a user configures logging after a report already exists, the report keeps enforcing the stale cap. That cap may be too low or too high.

The simplest fix is to refresh maxKeys from maximumKeys(false) for internal storage and maximumKeys(true) for user storage just before each record call. I prefer this to pushing updates into every live report when the context changes, because it keeps the two in step without any bookkeeping. I still need to check how the record function handles a limit lowered below the current count. A test should create a report, change the context's limit, record keys, and assert the new limit applies separately for internal and user keys.